The main window's title always reads "Zulnam - ZUL Name", whatever record file is open. A single-document window should name its open document before the program's name. The user should be able to see which file they are working on, and the title should update whenever a record file is opened, including one opened from the recent-file list.

In main, the record-file-opened callback on the view only calls frame.AddRecentFile(path). The frame sets a fixed title in its constructor, so nothing ties the title to the document. I am adding a ShowRecordFile(storedPath) method to CMainFrame. It builds the title through a WindowTitle helper, and the constructor calls it with an empty path so the startup title stays "Zulnam - ZUL Name". Here in main I make the same opened-callback call ShowRecordFile after AddRecentFile. The recent-file route reaches the model's OpenRecordFileAt, so it probably fires this callback too and I don't need a second hook. I still need to confirm that.

Stored paths are code page 932. Taking the file name from them cannot simply split on the backslash byte, because 表 ends in that byte. The frame test pins this down: a path under "来賓" to "表彰式.ini" must give the title "表彰式.ini - ZUL Name", and a fresh frame must show the default title.